The generated song's mix is lopsided. The kick, snare and basses overpower everything, while the saw and square leads, bell, choir and high lead sit buried underneath. I want the per-instrument default volumes rebalanced so melodic parts carry over the drums and bass, with pitch ranges left alone. The sentinel at the end of the instrument enum is also poorly named and should read plainly as one past the last instrument.

The INFO table gives every instrument a name, a default volume and a cycle length, and fill_instruments copies the name and volume into each ModSample. The table is sized from the enum sentinel INST_COUNT_PLUS_ONE, and the loop runs from 1 up to, but not including, that sentinel. The imbalance comes only from the volume numbers. Kick at 64, snare at 56 and the basses at 56 and 60 sit well above the leads at 32 to 40 and the high lead at 30. I will lower the kick to 54, the snare to 50, pluck bass to 48 and sub bass to 56. I will raise saw lead to 52, square lead to 46, bell to 54, choir to 56 and high lead to 44. Hats, crash, tom, clap, pads and pluck keep their values. The cycle column stays as it is because it controls pitch, not loudness.

Since I'm editing the table anyway, I'll rename the sentinel to INST_END with a "one past the last" comment. The old name hints at an off-by-one that readers have to work out for themselves. The table size becomes INST_END - 1 and the loop bound becomes INST_END, so the semantics are identical. Any other uses of the old name across the project still need a look so the build doesn't break. A test should check that the table length still matches the number of instruments, that every sample gets its intended volume, and that no volume goes past whatever maximum the sample format accepts.